The proto error type lists ten kinds, but several are never produced by the frame parser: the payload-version and module checks, and the JSON rendering failure. The kinds that are produced carry only strings where the failing layer has a real error value. The error type should offer exactly the ways a CRC-valid frame can fail, each carrying the originating layer's error, with the debug rendering unchanged for the kinds that remain.

Today ProtoError is a ten-way variant. DecryptError and ContentError wrap a bare MessageError string. JsonRenderError sits alongside the frame errors even though JSON rendering is a separate concern. I am narrowing the variant to UnknownProtoType, UnsupportedHeaderVersion, DecodingError, DecryptError and ContentError. DecryptError now holds cipher::CipherError and ContentError holds dfu::DfuParseError. JsonError moves next to the JSON writer, which no longer includes the proto error header. Keeping the variant wide and leaving the unused kinds alone would keep misleading callers about what route can return. The parser's source-module read goes away too, probably along with its checks.

The debug-rendering test has to follow. I am dropping the rows for the removed kinds. The ContentError row is now built from a DfuParseError with Kind::Malformed, 0 and "bad checksum". It still expects "ContentError(parse_dfu_frame error)", so the test pins that the rendering stays fixed for the detail this one DFU error holds. The DecryptError row still builds its error from a single string, so I need to confirm that CipherError can be constructed that way and still renders its message. Any other code that names the removed kinds, including append_debug, needs a look.